Pages in the web band are now served under our own resource scheme. When a user clicks a link on such a page that should open outside the band, the address the gate sees is in that scheme, not the site's. The check for a web address therefore fails and nothing opens. Links from band pages should open in the browser at the site's real address. Separately, tests need a way to control the clock that decides whether a recent gesture is still valid.

Today leaveForBrowser first uses up a gesture with gestures_.take(). It then checks isWebAddress on the URL exactly as it arrived and opens it, turning mailto links into mailWithWordsOnly. A link under kResourceScheme fails that check, so it is dropped silently. The fix is to turn such a URL back into the site's address before both the check and the open. A relative address only makes sense against the page it came from, so the gate has to remember the current page. I plan a startPage setter that stores it in page_, with siteAddress(url, page_) doing the mapping. The view probably needs to call startPage whenever it begins a new page, and I still need to check where that call belongs. If page_ is empty, siteAddress has to return something that fails isWebAddress.

For tests, UserGestures takes a Clock function returning milliseconds, which falls back to a steady clock. LinkGate passes its clock through with an empty default. A test should pin three things. An in-scheme link opens as the site's https address. An address mapped to mailto is still reduced to its words. A gesture older than kGestureLifetimeMs on the injected clock opens nothing.